Converting a DDB file today has two unguarded inputs. If the source is not a regular file, such as a directory or a device, the converter tries to open it anyway. If the target names the same file as the source, the conversion can overwrite the input it is reading. Both cases should be refused up front with a clear stop message, so the user's data is never clobbered.

Right now ConvertDDBFile opens the source with QFile and, if that fails, returns kConvertSourceNotOpened through Fail with only the bad-file-name text. A directory or special file may open, or fail, with no useful explanation. Nothing compares source and target, so writing the SGY output over its own input is possible. A plain string comparison of the two paths is not enough, because links, relative paths and differing spellings can all name one file. I want identity checks from a shared io helper (file_identity), a kind-of-input test and a same-file test, rather than ad hoc checks in each converter. The CLI headers command probably gains a similar input-file check in the same spirit.

Both checks go before the open. A non-regular source reuses kConvertSourceNotOpened but adds the not-a-regular-file text and the path. A same-file pair returns a distinct kConvertTargetIsSource code, which callers may need to map. Tests should cover a directory source, the same path given twice, an aliased path to the same file, and ordinary distinct files still converting.